In the General settings pane, the language picker applies a new language as soon as the arrow keys move through the closed list. Each change rebuilds every window, so a keyboard user who is only scanning the choices sets off a rebuild at every step. The arrow keys should only move through the list, and the language should change only when the user presses Return or Enter, or picks an entry. Focus should still land on the rebuilt picker afterwards. The accessibility audit of settings controls should also cover every chip in an exclusive choice group, not only the one that is a Tab stop.

Today the language picker is a plain QComboBox wired to QComboBox::activated, and the pane builds it with setCurrentIndex. A closed combo box moves its current item on Down, and activated fires with it, so every arrow press reaches LanguageManager::setSelectedLanguage and the pane is rebuilt. The test languageChangeKeepsTheFocusedControl encodes exactly that: one Down and the language is already "en". The pane is moving to a ChoiceComboBox that emits chosen and is seeded with setChosenIndex, so the arrows only scan and Return applies. The test has to change with it. I would rather swap the widget than filter key events in the pane, because the same need probably turns up for other costly choices.

In the test, after Down the selected language must still equal what it was before, and the picker must still be the same widget, since no rebuild has happened. Return then selects "en", and the pane gives back a new combo that has the focus. On the new combo, Down leaves "en" in place and Key_Enter, the keypad key, selects "es". Checking both keys means neither one is left out.

The PillButton chips that call onChosen now become autoExclusive, so they act as radio buttons and only the checked one is settled as the Tab stop. The unchecked chips may then lose Qt::TabFocus, and everyControlIsNamedAndPressable would skip them without any error. In that loop I let a widget through when it is a QAbstractButton with autoExclusive set, even without the TabFocus bit. That keeps each chip's accessible name and press action under test. It needs an include of QAbstractButton.